The command-line tool only knows one coil on one copper layer. There is no way to spread the winding over a multilayer board, to connect the layers in series or in parallel, or to ask how strongly a second coil nearby couples with it. Users want to describe the board with --layers, --stack, --stack-mm, --layer-gap, --inner-copper-um, --via-drill, --via-pad and --parallel. They also want a partner coil with --partner, --distance, --offset-x, --offset-y and --partner-flipped. Every output and printed estimate should follow the stack, and bad combinations should be refused clearly. A plain single-layer run must not change at all.

Today runProgram estimates the electrics with ElektrikAbschaetzen(spule, invocation.kupferUm). It writes the script, footprint and picture from the coil alone, so no layer count or stack reaches any output. The program tests in this file follow one pattern: run the tool, then compare its files and printed lines with what the library functions give for the same coil. I want the multilayer and partner tests to follow that pattern. A test for the 4x1.6 preset can build its stack with AufbauAusVorlage(AufbauvorlageNamens("4x1.6")). It then checks that spule.scr, spule.kicad_mod and spule.svg equal ScriptText, KicadFootprintText and SvgText for that coil and that stack.

I prefer comparing with library calls over hard-coding numbers because the physics belongs to the library. Its own tests pin the limits: two series layers stay at or under four times one layer, parallel layers keep roughly one layer's inductance, and a turned-over partner couples with the opposite sign. Here I only need to prove that the command line passes the right stack and partner through and prints the lines in the right order. That order is the standard values, the inductance, the method, the "Lagen: 4 in Reihe, Aufbau 1.591 mm" line, the resistance, the track gap, the outer size, and then the lines from Kopplungstexte. The resistance header also has to show the inner copper and the vias. For this stack that is "35/18 µm Cu, mit Vias", because ElektriktexteVon shows the inner thickness only when there are more than two layers and it differs from the outer one.

A partner can come from a saved design file, not just from "copy". To show that the file is actually read, I save a nine-turn design and run against it. Its coupling line must equal the one computed for a nine-turn partner on the same stack, and it must differ from the one for the copy. With --partner-flipped the printed factor must start with "k = -0.", which depends on Induktivitaetstext handling negative values.

The edge case I care most about is one layer. --layers 1, even with via, inner-copper and gap options, has to give exactly the bytes, status and standard-error text of a run without those options. That keeps existing users untouched. The stack can also be given three ways: a uniform --layer-gap, --stack-mm thicknesses one by one, or a preset. The gap and the thickness list must give identical script output. With -o - the estimate lines go to standard error, so there I check fehler for "Aufbau 1.105 mm" and "2 parallel, Aufbau 1.600 mm". A parallel run with a 0.4 mm drill should show "CHANGE DRILL 15.7480;" and a via spanning layers 1-16.

The refusals need a table with exact messages and status 2, and no file may be left in the folder afterwards. The table covers: a layer count out of range or not a number, an unknown preset, a preset that disagrees with --layers, the wrong number of thicknesses or a zero thickness, a gap of 0, an inner copper that is not offered, a pad no larger than its drill, placement flags without --partner, --partner without --distance, a negative distance and a missing partner file. Options that describe one coil on one layer must also be refused alongside layers or a partner: --frequency, --dxf, --json and --target-inductance.

Besides the tests, the parser has to produce invocation.aufbau and partnerOptions. runProgram has to pass the stack to every writer and still call the plain footprint writer when there is a single layer. The coupling lines have to be gathered after the electrical ones. I still need to look at how the footprint writer and the design-file loader handle the new stack.